The benchmark and tool sources still refer to the storage engine by its old top-level namespace `kxengine`, and the benchmark code sits in the global namespace. The engine now lives under the project-wide `kx` namespace as `kx::engine`. This file should build against that layout and have its own project-scoped namespace, so that names stay consistent and global collisions are avoided.

This file holds the raw benchmark routines `RawTagBuild` and `RawLiveCopy`. Today they sit at global scope, with a file-local anonymous namespace for helpers such as `FlushToDisk`. They reach the engine through `kxengine::` for `Field`, `TableFile::Open`, `OpenMode::kReadOnly`, `KeySpec`, `ParseExpression` and `ExtractKey`. The engine is moving under `kx`, so those qualifiers will no longer resolve. I'll wrap the whole file, anonymous namespace included, in `kx::bench`. Then every `kxengine::` can shorten to `engine::`, which lookup finds through the enclosing `kx`. That reads better than spelling out `kx::engine::` everywhere. It also matches what I'm doing in the SQL-comparison benchmark file and in the kxdata tool, which goes into `kx::kxdata`.

Moving `RawTagBuild` and `RawLiveCopy` into `kx::bench` changes their qualified names. The header that declares them and the `RawResult` type probably need the same wrapping. Every caller, probably the benchmark driver, needs to pick up the new namespace too, and I still need to check that. The logic itself stays the same: key extraction and the big-endian record number packed into the trailing 4 bytes of each entry. So what a test should pin down is that the benchmark target builds and links, with the same written counts and entries as before.